Multi-value `border-color` and `border-style` are not split into per-side values the way `margin`, `padding` and `border-width` are. A rule like `border-style: double groove; border-color: red green blue` therefore cannot give each side its own style and colour. Separately, the colour in `border-top: 2px dashed red` ends up as the colour of the whole border, not just the top.

Each side should get its own style and colour, following the usual one-to-four value rules, so pages render their borders as authored.

Right now `Declare` expands only `margin`, `padding` and `border-width` through the one-to-four `pick` table. For `border-width` it maps the group to "border" and appends "-width". `border-color` and `border-style` are not in that branch. In the `border` / `border-top` … shorthand branch, a colour part is stored straight as "border-color" whatever the name is. So `border-top: … #ff0000` sets the overall border colour, and no per-side colour exists. The property table needs new `border-top-color` through `border-left-color` entries. They should not be inherited, and they parse like `BorderColor`.

I'll extend the four-side branch to take `border-color` and `border-style`. I'll generalise the suffix to whatever follows "border" in the name instead of hard-coding "-width". `border-color` also stores its own first value, because tables and inline boxes still draw a single border colour, and the top's is the sensible choice.

In the shorthand branch, a colour should go back through `Declare` as name + "-color" rather than being stored directly, the same way widths already do. Then `border` fans out to all four sides plus the single colour, and `border-top` yields only `border-top-color`. That path still needs a check that names like `border-top-color` reach the plain store path.

Tests should pin down several things. A `border-top` colour lands on `BorderTopColor` and leaves `BorderColor` unset. Two-value styles alternate top/bottom against right/left. Three-value colours reuse the right colour on the left.